The OpenGL renderer wires up its message handlers inside its constructor. It does this with two ad-hoc macros that are defined and undefined on the spot over the NY_RENDERER_HANDLERS list. Other subsystems probably need the same boilerplate. I want the connection logic to be shared and generated once per class, so that each constructor just asks to connect its handlers to GlobalMessager.

Today the OpenGL constructor defines NY_CONNECT_CLASS and NY_CONNECT_NONE locally. It expands NY_RENDERER_HANDLERS through them and then undefines both. Class handlers become msgr::ConnectChecked<msgr::Class> calls. Named, payload-less handlers become msgr::ConnectChecked<void> calls with the stringified name. Each result is pushed into connections. This works, but any other module with a handler list would have to copy these macros, and they clutter the constructor. I'll move the expansion into a shared macro, NY_CONNECT_HANDLERS(OpenGL, NY_RENDERER_HANDLERS), placed at namespace scope after the anonymous namespace. It generates a member ConnectHandlers(messager, connections) that performs the same ConnectChecked calls. The constructor then calls ConnectHandlers(GlobalMessager, connections) at the same point as before, so ordering relative to the signal lookup and global creation stays the same.

Elsewhere, the shared macro header must exist. The OpenGL class declaration probably needs a matching declaration of ConnectHandlers, possibly through a companion macro. The generated function must accept whatever type connections is. A test should check that every handler is still connected, including the void-named ones with their exact stringified names, and that no connection is lost or duplicated.